Verifying a freshly compacted database reads every page of the new file twice. The comparison against the source reads it once, and the soundness check on its own thread reads it again. Each read copies pages into a private cache whose frames must be made resident, so for a new file small enough to fit the verify cache, memory and copying are spent twice for bytes the system already holds in its file cache. I want the page reader to be able to read such a file's pages directly from the system's cache, shared between both readers, with resident memory still bounded by the configured cache capacity. Where this is not possible, reading should fall back to the present behaviour.

Today `PageFile::Read` serves in-memory images straight from `image_` and sends everything else through the `PageCache`. On a miss the cache allocates a frame, and `ReadAt`/`ReadPagesAt` copy the page bytes into it. `VerifyCompacted` opens the compacted file with `kVerifyCachePages` and block reads. It then starts `CheckFile` on a jthread, which opens the same path again with its own cache. So a small compacted file ends up copied into two sets of frames. The kernel already holds those bytes, and the copy gains nothing because nobody writes the temporary file while it is verified.

What I want is a read-only, shared `mmap` of the whole file, with `Read` returning a `Page` that points into it and has no frame. The hard part is residency. A mapped page stays in the process once touched, and on Linux a fault also maps the cached pages around it, up to an aligned 64 KB window. Counting pages would undercount, so I count 64 KB windows in `windows_touched_`. When the windows touched since the last trim, plus the one about to be touched, would exceed the capacity in bytes (with at least one window allowed), I `madvise(MADV_DONTNEED)` the whole mapping and clear the bitmap. The file's bytes remain. A Page still held simply faults back in on its next use, so held pages keep their content. Trimming everything at once is cruder than an LRU over windows, but it needs no bookkeeping per access and still keeps the bound however the reader jumps around. Because 2 or 4 KB pages divide 64 KB evenly, each page lies in exactly one window.

I'll share the mapping, not map twice. A `FileMapping` owner is held in a `shared_ptr`, and `set_mapped(like)` reuses `like`'s mapping only if the sizes match and `SameFile` (same device and inode via `fstat`) agrees. A file with the same size but different bytes must get its own mapping. Each reader keeps its own window count, so each trims by its own budget. The mapping outlives whichever reader closes first, and the last owner's destructor unmaps it. This is why the verify thread receives the main `PageFile` pointer as `mapped_like` through `CheckFile`'s reading options.

There are edge cases to handle. In-memory files, a closed fd, zero page size, an empty file, or a size beyond `size_t` all fail and leave the cache path in use. On Windows the helpers are stubs returning null or false, so reading goes through the cache as before. Calling `set_mapped` a second time returns true. If a cache already exists with no pinned frames, I drop it, since mapped reads no longer need it. Truncating the file under a mapping would raise SIGBUS, so the header comment must limit this to the compaction's own temporary file, and callers must hold no Page when they switch modes.

Elsewhere, the header needs the declarations, the `mapping_`/`windows_touched_`/`windows_since_trim_` members and a forward-declared `FileMapping`. `CheckReading` needs `mapped` and `mapped_like`, and `CheckFile` must call `set_mapped` when they are set. `VerifyCompacted` maps only when `page_count() <= kVerifyCachePages`. Larger files keep their caches, whose frames get reused, and I expect mapped reads of small pages to cost more CPU there.

For tests, I'll add a mapped mode to the existing any-order read test with a capacity of 600 pages, far below the file size. That forces trims, and it checks that held pages keep their bytes; it asserts the mapping succeeds except on Windows. A second test should pin sharing. Two files of equal size differing in one byte must each see their own byte. Two readers of the same file must get the same data pointer. Closing the first reader must leave the second reading correctly. An in-memory file must refuse to be mapped.